Several places that write into an image slot (matte, seed fill, the OS lock-area command, drops, movie output, image-cursor writes) each reach into the slot table and set the slot-zero dirty flag by hand. The input watch also reads and clears that flag directly. This scattered knowledge is easy to get wrong. Callers should just report "slot n was written", and the slot table alone should decide what that means for the input-reload check.

Right now every writer but takedrop repeats the same test: if the target slot is 0, set g_slots.SlotZeroDirty to 255. Elsewhere, watchchkinput compares the flag with 0 and then resets it itself. The rule "only slot 0 stands for the input file" therefore lives in each caller, and any new writer has to remember it. I'll give the slot table one call that marks a slot as written, ignoring every slot except 0, and another that reads the slot-zero mark and clears it in the same step. In this file, matte (only when dirty), seedfill and cmdos then call the marker on their target unconditionally, so the slot-0 test drops out of them. The same goes for markwritten, takedrop, stagerender, assignimage and the watch.

One detail in the watch: it must still clear the mark on every pass, even when c is nonzero. So I take the mark before the c == 0 branch, not inside it.

Tests should check three things. Marks on other slots (1, 255), and out-of-range numbers (-1, 256), don't set the flag. A mark is taken only once. A table reset clears a pending mark.